The card import tests have grown repetitive and hard to extend. There are separate test functions for "photos in the working folder need consent" and "no room refuses before copying", though both check the same thing: the import refuses before copying anything and leaves the disk as it was. The removal-guard test picks its path through a long chain of kind names. I want these folded into table-driven cases that read as what they test, with the same checks kept, so that adding a refusal or a protected path means adding a row.

Today `photosInTheWorkingFolderNeedConsent` and `noRoomRefusesBeforeCopying` check the same thing in two places. Both run the CLI import, expect status 1, expect no "copied\t" line on stdout, look for parts of the reason on stderr, and check that nothing on disk changed. The no-room test builds its own 1 MiB tmpfs, writes six 300 KiB photos to the card and compares the tmpfs contents against a literal map. I'll merge them into one data-driven `asksOrRefusesBeforeCopying`. It gets a `smallDisk` column and a `said` column holding the expected pieces of the error text. An empty `said` means the import should succeed. The "photos, --discard-working-folder" success row goes away. That path is probably covered by `replacesWorkingFolderWithTheCard`, but I should check that before I drop it.

For the small-disk row, the working folder moves onto the tmpfs, and the card gets the six large photos in place of the demo card. Consent is given there, so the refusal has to come from the lack of room. The snapshot has to cover the whole mount and not just the working folder, because a refused run must not leave staging debris next to it. So I take `before` from `disk`, which is the mount folder when there is one and the working folder otherwise, and compare against that. A snapshot beats the old literal map because the held file's contents now come from the shared "unfiled " writer. `SKIP_UNLESS_MOUNTED` still guards the row, and the mount is an optional that only gets emplaced for that row.

The local `exists` helper wraps `lstat`. I'll replace it with `QFileInfo::exists`. The two differ on a dangling symlink, which `QFileInfo` reports as missing. The paths checked are staging folders that should not exist at all, so that difference shouldn't hide anything real.

`removeFolderAtPathRefuses` gets its path from an if-chain over strings like "above home" and "no trash". I'll write each row's path as a template with `{root}`, `{home}`, `{mount}`, `{outer}`, `{destination}` and `{working}`, and run it through `QDir::cleanPath`, so "a folder holding the home folder" becomes `{home}/..`. The tmpfs only gets mounted when a row names `{mount}` or `{outer}`. The "no trash" row is the one whose path ends in "/work", and only that row gets the file named after the trash folder. The marker is chosen from the path. A path ending in ".JPG" is itself the marker. A path that should be removed, or that ends in "/work", gets a hidden photo deep inside. Every other row gets none. The final existence check uses `missing`, which comes from the "/no-such-folder" suffix.

There are a few edge cases to watch. The missing folder now sits inside the working folder and no longer directly under the sandbox root, which is still a missing path. `{working}` is replaced on every row, so `makeFolder` runs even for rows that never use it. That is harmless, but it means an extra folder in the sandbox. The `{mount}` and `{outer}` replacements have to happen before the other replacements and before `cleanPath`, while `mount` and `outer` are still in scope. The suffix tests for `missing` and the marker run on the cleaned path, so those suffixes must survive cleaning, and they do.

The slot declarations need updating to match. What the tests must pin down stays the same: refusals happen before any copy, every expected fragment of the reason appears, the disk snapshot is unchanged, and no staging folder is left. Protected paths keep their inode and marker, and only the working folder gets removed.